The mu-weighted disk's excess outside the source is computed in two places, and each builds its own static PowerChordRules(1) through a private `mu_chords()` helper. I want one shared way to get this term, with its chord rules built once. That keeps the two callers from drifting apart.

Right now this file has an anonymous `mu_chords()` that holds a static PowerChordRules(1), plus a `mu_excess(u, rho)` that hands those rules to power_weighted_disk_excess_outside. `OwnNearTerms::large_outside_excesses` uses it for its second entry. Another file repeats the same `mu_chords()` for the 0.6-weighted term in `near_magnification`. The duplication means two statics and two places to keep in step. The mu-weighted disk is a named term in its own right, so it belongs next to power_weighted_disk_excess_outside and log_weighted_disk_excess_outside, as a function that owns its rules.

I'll add `mu_weighted_disk_excess_outside(u, a)`, with the rules static inside it and declared in that header. Then I'll delete both local copies and call the new function from each place. I'm not passing rules in, because p = 1 is fixed and callers shouldn't have to build them. Function-local statics are thread-safe to initialise, so keeping `noexcept` is fine. A test should check that the new function returns exactly what power_weighted_disk_excess_outside gives with PowerChordRules(1), over u and a well outside. It should also check that the near magnifications stay unchanged.